When a client's road changes in the middle of a word, the word already shown as pre-edit is lost. This happens, for example, when Qt reports its surrounding text a moment after a commit. Typing "N", then the report, then "am" ends up without the "N". Whatever was shown so far should be written into the field so the word goes on intact.

Today planEdits builds steps only from the edits, the road and the answered key. On the pre-edit road the client holds the word as pre-edit text. Off that road, the controller assumes the client already holds the word as real text, and edits act on that text. So if the road switches from preedit to surrounding after "N" was shown only as pre-edit, the next compose edit ("Na" replacing "N") produces only commit("a"), and the "N" is dropped. The fix is to pass the pre-edit text the client shows now into planEdits and, when not on the pre-edit road, commit it first via commitOrNothing. I make the new parameter default to empty so other callers keep working.

Both callers need to supply it. The fcitx engine takes it from clientPreedit, and the IBus ContextEngine uses preedit_. Separately, the road should not flip back just because focus left for a moment, so surroundingSeen_ should persist per context path. A unit test should pin down two cases. On the surrounding road with "N" shown, the steps are commit("N") then commit("a"). On the preedit road they are still just preedit("Na"). End-to-end scripts should cover a late Qt report and a focus bounce mid-word.